The branches screen loads its branch list and archives merged branches in the background. It takes whatever result message arrives, even one started by an earlier copy of the screen, such as when the user leaves and reopens it for another project. A late answer can then overwrite the lists, clear the loading state or start a reload on the wrong screen. Each branches screen should act only on results from its own work and ignore the rest, as the branch-creation screen now does. Separately, the field holding the load outcome is called an error but holds success or failure, and should say so.

Today `newBranches` builds a model with `loading` set. `init()` returns a command that calls `loadBranches` and hands back its `branchesLoadedMsg`. `archiveAll()` likewise wraps `archiveBranches` into an `archiveDoneMsg`. In `update`, any `branchesLoadedMsg` clears `loading`, copies the outcome, and on success fills `merged`, `mine` and `others`. Any `archiveDoneMsg` sets `kept`, clears `merged` and goes back to loading. Nothing ties a message to the model that started the work. Since these commands run off the UI thread, a result can probably arrive after a new branches model has replaced the one that asked for it, and the new screen would take it as its own.

I'll give each model a token from `NewRequest()` when `newBranches` creates it, capture that token in both command lambdas, and stamp it on the returned message. Both handlers then return early when the message's token differs from the model's. This matches what the branch input screen does with `branchCreatedMsg`. Matching on project directory instead would break when the same project is reopened, so a per-instance token fits better. The token belongs to the model, not to each load. So the reload that follows an archive still carries the same token and is accepted, which is what that flow needs.

While I'm here I'll rename `err` to `status` on both the model and `branchesLoadedMsg`. The field is an expected-style value whose `has_value()` means success, and the view already treats `!err.has_value()` as the error case. "err" reads backwards. The failure path in `loadBranches` sets `out.err` to `std::unexpected(...)`. The declarations of `branchesModel`, `branchesLoadedMsg` and `archiveDoneMsg` need the new `request` member and the renamed field, and I still need to check that nothing else reads `err` on these types.

Tests should cover several cases. A `branchesLoadedMsg` carrying a foreign token leaves the screen loading with empty lists. One with the model's own token fills the lists, or shows the error text when the status is unexpected. An `archiveDoneMsg` from another screen leaves `kept` and `merged` alone. After `archiveAll()` on the same model, the follow-up load is still accepted.